Two synchronisation test suites each check, in their own way, what a complete movie library should look like after a run. The end-to-end test carries its own copy of the three folder names and a looser set of checks: it only tests for the existence of some documents and never looks at the Amélie answers or poster. The kill test has a stricter, separate version. Because the two copies have already drifted apart, a regression could pass one suite and fail the other. Both suites should hold the library to a single, equally strict definition of "complete".

Today the end-to-end test file defines JardinDir, AlienDir and AmelieDir in its anonymous namespace. It builds folder paths with its own Library helper on top of Scenario.LibraryDir(). After the first run it checks the sorted folder list, the Jardin and Alien allocine.json files, both posters, the Jardin TMDb record and its backdrop and fanart, movie.strm, and the existence of movie.nfo, movie.xml and wmc.dvdid.xml. It also checks for the DVD-info cache files and the four anomaly records. The kill test's ExpectCompleteLibrary is stricter. It compares all three allocine answers and all three posters, requires non-empty documents, reads every ASX playlist and checks that each entry exists and that four are linked, and requires non-empty cache files and records. It only tests the backdrop when one is present, because a kill between keeping the TMDb record and fetching the picture leaves it missing for good.

The problem is duplication. The two files describe the same end state and have already diverged: the end-to-end copy misses the Amélie checks and the playlist validation, and it accepts empty files. The natural fix is to move the stricter check into TSynchScenario, which both fixtures already own as Scenario.

The one real difference between the callers is the backdrop. In a clean run it must be there. After a kill it may legitimately be absent. So the shared method takes a BackdropMayBeMissing flag, and the guard becomes "not allowed to be missing, or one of backdrop.jpg and fanart.jpg exists". That keeps the kill test's leniency and makes the end-to-end test insist on both files, as it does now. I thought about letting the end-to-end test keep its own backdrop assertions and always making the shared check lenient. That would split the definition again, so the flag is the better choice.

The three folder-name constants move into the scenario header as inline const strings, so both suites and the scenario source refer to the same names. Library(Name) also becomes a scenario member, and the end-to-end fixture's helper simply forwards to it. The scenario source now needs Resources.h for VantryResource_nofolder600, UnitMetadata.h for TMetadata and TDDKStringList, and gtest for the EXPECT macros. The kill test can drop those two project includes. It also needs a look to confirm that fs and ReadWholeFile, AnswerData and SynchData resolve in the scenario's translation unit. The linked-entries counter becomes an int to match Entries.Count(), compared against 4.

The kill test's final "renaming never cost a movie file" check compares Contents() with MovieContents, which belong to the kill fixture. That check is specific to the kill suite and should stay there, after its call to the shared method, so it still needs a look on that side. In the end-to-end test, the lines asserting that Jardin's and Alien's playlists list the expected movie paths stay, since they pin down exact order and names. The checks that the DVDRip and tmdb-12345 records are absent and that the thumbnail is cached also stay.

The end-to-end test now calls Scenario.ExpectCompleteLibrary(false) right after the log-line check. Because the shared version is stricter, this run now also pins Amélie's answer and poster, non-empty documents and cache files, and valid playlists. The existence-only anomaly and cache assertions it replaces go away. The kill test passes true. Both suites should still pass against a correct synchronisation, and any future change to what "complete" means now lands in one place.